In the order-listing report, a bad customer value gives only the vague "Cliente inválido.", and a code for a customer that is not registered gets the same message. A start date later than the end date is not refused at all. Each case should be refused with a clear message on the right field.

Today list_pedidos reads "cliente" with chave and, if that fails, returns the generic "Cliente inválido." on the "cliente" field. It checks "de" and "ate" only for date format, so an inverted range such as 11/05/2011 to 10/05/2011 passes through. My plan in list_pedidos is to swap chave for registrado, which takes kClienteInexistente and TDmRelatorios::nome_cliente. Then "x" and "999999" both give "O cliente … não está cadastrado." with the value the user typed. Right after the date parsing, a datas_invertidas check reports "A data inicial é posterior à data final." on "de". fichas_clientes gets the same customer check so the two reports behave alike.

In the refused-parameter table I update the "x" case to the new message. I add "999999" as a well-formed code that is not registered. I also add an inverted range, since the ordering check probably runs only after both dates parse.